The meter reply between the helper and its clients is built and parsed as a full JSON tree. On a busy machine a helper's first reply holds every open socket, often tens of thousands of rows, and that tree costs time and memory for each reply in both directions. The encoding and decoding should work without a tree and keep today's contract. The wire form stays the same. A reply that lacks `full` or `gone` is still refused. Rows of the wrong shape are still dropped one at a time. Unknown members and extra rows from a newer meter are still ignored.

Today `encodeMeterReply` builds an nlohmann `json` array, pushes one object per socket and then dumps it. `decodeMeterReply` parses the whole text into a document. It looks up `sockets` and `lost` and refuses the reply if either is missing. It turns each row into a `MeterSocket` through `socketFrom` and skips rows that fail. Last it requires `full` to be a boolean and `gone` to be an array, and keeps only the unsigned entries of `gone`. Each row is a heap-allocated object with thirteen members. That is the expense: for a large socket table the tree is most of the work. The helper response code already hit this and moved to a hand-written writer, and that writer now becomes a shared `strict_json::Writer`. There is also a streaming `Reader` to pair with it.

On the writing side I emit the text directly. I reserve a rough size from the socket and `gone` counts and write the row members in a fixed order, taking the key names from one table that the reader also uses. Strings go through `w.string`, so the escaping and UTF-8 cleanup are the same as in the helper response.

Reading is the harder part, because the old decoder's semantics were lenient in specific places. Inside a row, a member of the wrong type makes only that row invalid. The reader must still consume the value so that parsing can go on. So each typed read has to skip what it rejects, and I need a `boolean` on the reader that behaves like this. Unknown keys inside a row are skipped and count as fine. I track the members I have seen in a bitmask and accept the row only when all thirteen are present and every read succeeded. Any row value that is not an object gets skipped and dropped. Integers must be of the unsigned kind and fit the target type. That matches the old `is_number_unsigned` check together with the range check against the field's maximum. A `gone` entry that is not an unsigned integer is dropped the same way.

At the top level, a `sockets` or `gone` that is not an array, or a `lost` or `full` of the wrong type, must end in refusal. I record whether each one was read with the right type and check all four after parsing. The old code refused a reply missing `full` or `gone` because it marks a meter of another version, and that rule is kept. I pass nesting depths explicitly: 0 for the document, 1 for its members, 2 for array elements and 3 for row members. Malformed text raises `SyntaxError`, which becomes `nullopt`. Trailing bytes after the object also mean refusal, checked with `finished()`. A duplicated key now overwrites `lost`, `full` and row members, and a repeated `sockets` or `gone` appends its entries to those read before; I think that is acceptable.

I considered keeping nlohmann for decoding only. But the helper's reply is the big one on the client side, so the tree cost lands right there. A streaming reader also gives me per-row tolerance without materialising anything.

Tests should pin down the following. A reply without `full` and `gone` is refused. A reply with a stray `]` after the object is refused. A reply with a partial row and a non-object row parses to no sockets, still reads `gone` as [9], and ignores an unknown top-level member. The existing round trips should show that the encoded form still decodes to the same sockets.